The real-speed fault tests against r718-sim now repeat cases that the virtual-time protocol tests cover, or could cover. Among them are NAK runs, silences and garbage replies, late replies of every kind, a NAK storm that outlasts a reopen, a hang-up during recovery, and a device lost after the link was already given up. Each of these costs real seconds on a pseudo-terminal. They make the suite slow and can be flaky. The real-line tests should keep only what needs a real line, once each, and the header should say where the rest is tested.

The real-line fault file now drives r718-sim through many scenarios. faultInATransaction has rows for 5 NAKs, 6 NAKs, 6 silences, 6 garbage replies, replies split by the line, and hang-ups mid-frame, mid-reply and during recovery. lateReplies_data runs six late-reply cases, from one reply 450 ms late to every reply 700 ms late. stormOutlastingAReopen sends a 12-NAK storm across a reopen. deviceGoneWhileIdle runs twice, the second time after first dropping the link with "silence forever". Most of these test the protocol's recovery logic, that is the ^I% resends, the give-up after five attempts and the single noLink message. None of that depends on a real port. Here each case waits out real read windows, 400 ms per read and more per recovery.

The virtual-time tests in tst_calibratorprotocol are where that logic belongs. I am adding recovery rows there for five NAKs then answered, garbage then recovered, six NAKs and six garbage replies. I am also adding aFewLateRepliesThenOnTime for the one-or-two late replies at 450 ms and 1 s. The always-late give-up appears to be covered there already, but I still need to check that. The companion real-link file also loses its recoveryAfterFaults and silenceDropsTheLinkWithOneMessage, so the move is consistent.

Some things do need the real line. The line can split a reply into pieces, and the port's read must reassemble it. A hang-up mid-frame shows up as a port error on a real descriptor. Late bytes sit in the real port's input buffer and must be flushed, never read as the next frame's reply. A device can vanish under a transaction or while the port is idle. So I keep the split rows and the mid-frame hang-up. I keep lateReplies as one case, "late 450", so the real input buffer is exercised once. I keep deviceGoneWhileIdle with the link in use only. Its CPU-time check, that nothing spins on a dead descriptor, is the real-line part. The "already given up" variant mostly re-tests the give-up path.

I considered the other way of keeping all the cases and shortening timeouts. That would make the simulator tests fragile and would still duplicate coverage. Dropping them is cleaner.

With the parameters gone, lateReplies becomes simpler. The linkOpen guards around each SendCommand are no longer needed, because the link must stay open. The test now asserts that every poll reads its own set-point, "^+00%1.000%", for volts 1 to 3. It also asserts that linkOpen stays true and that no message appears, then calls VerifyReopenWorks. The "late off" and "ping" control steps are not needed either. They existed for the given-up cases, to flush frames that were still in flight. With one late reply the following polls run on time. In deviceGoneWhileIdle the link-in-use branch now runs unconditionally. After the P command, the test checks that no frame is written, that there is exactly one noLink message, that lastReply is empty and that the port is closed. The fiveRecoveries constant loses its last user and goes. The file header should say what stays here and point to tst_calibratorprotocol for the rest.

Other test files that ran NAK or silence rows against the sim, such as the panel faults test, probably need the same trimming. They should each keep what is specific to their own layer.